Two test files each carry their own copy of a helper that computes a reference BLAKE3 digest by running the external b3sum tool. The copies are identical apart from the temp-file prefix. Any fix to one has to be repeated in the other. I want a single shared implementation that both tests use.

Right now this file defines its own b3sum(bytes) in the anonymous namespace. It writes the bytes to a mkstemp file under /tmp with prefix qvo_b3s_, runs "b3sum --no-names" on that file through popen, and reads one line of at most 128 bytes. It then removes the temp file and strips trailing newlines and spaces. If mkstemp fails it returns the string "mkstemp failed", and if the write fails it returns an empty digest. The Blake3 test file has the same function with the prefix qvo_b3_. Keeping two copies invites drift.

I'll move the helper into a shared support header, support/b3sum.hpp, under the namespace qvo_test. Each file then pulls it in with a using-declaration, so the call sites in big_mesh tests and MatchesB3sumAcrossChunkBoundaries stay unchanged. The shared version should keep the same behaviour: the failure strings, the whitespace trimming, and the temp-file cleanup. Both files' includes need a look, because the POSIX headers may no longer be needed. The build also has to compile and link the new support file. The existing tests keep comparing digests against the tool, so they already pin down that the shared helper behaves the same.